On the artist details page, when the first load partly fails (for example, the songs request fails but the albums load), pressing retry shows duplicated entries. Albums already loaded appear twice. Retrying should rebuild the songs and albums lists from page 1, so each item shows once.

Right now loadSongs and loadAlbums parse the page and hand it to setArtistSongList or setArtistAlbumList. Those setters probably append to m_artistSongList and m_artistAlbumList, which is what later pages need. A retry starts over at page 1. In the partly failed case the albums already hold page 1 from the first attempt, so the retry appends the same three albums a second time. Any song data that did arrive would be doubled the same way.

The smallest fix is to reset the stored list when the incoming pn is 1 or less, just before calling the setter. Clearing at the start of the retry path would also work, but then every caller has to remember to do it. Tying the reset to the page number covers any reload of page 1, whatever triggers it. The reset should happen only after parsing succeeds. That way a bad response leaves the old list in place.

A test should make the songs request fail on the first load while the albums succeed, then restore the songs and retry. After that it should check five songs, three albums in the grid, and three entries in the model's album resultList.